Init accepts cut-offs m that pass the current deconvolution check but still leave the plan unusable. For these, the window's values, multiplied over all dimensions and summed over the nodes, grow past the double range. The later fast steps then give infinities or garbage instead of an error. Init should refuse such m with its existing "Input argument m is too large for N and n." message.

Right now init adds up deconvolution_growth for each dimension, using sigma = period/(2N) and the highest frequency 2π(N−1)/period. It raises an error when that sum exceeds deconvolution_growth_limit. That only bounds how much the division by the window's coefficients amplifies rounding errors. It says nothing about the size of the window itself. The window's peak is roughly I0(mπ(2−1/σ)) in each dimension. The product of those peaks, times a factor per dimension and the number of nodes M, can overflow even when the growth is small. I will replace the plain sum with a small accumulator. It collects the growth and the log of the window scale per dimension, then judges the whole with M in usable(). Comparing in logs keeps the sum itself finite. For arguments beyond 700 it uses the asymptotic form of ln I0, because there I0 itself overflows. M is clamped to at least 1 before the log is taken.

The error message stays the same, and the header comment should say that this case is also refused. The helper needs std::max, so the other file includes <algorithm>. Tests should cover three cases. First, an m and N whose growth is under the limit but whose scale over several dimensions passes the 958·ln2 bound must be rejected. Second, the same m in one dimension with few nodes must be accepted. Third, M = 0 must not break the log.